A second cut of the user files asks before replacing answers that were not merged yet, but it ignores versions of an answer that Get Mail kept beside a user file and that nobody has decided on. If Ann mailed an answer that still waits beside Sales's file, while the file itself is still as cut, a new cut replaces the file without a word and her waiting answer is quietly stranded. Such undecided versions should count as waiting answers: the cut should name them in its question, and Enter should keep the file. A version already set aside is decided and should not cause a question.

Today the second cut probably decides whether to ask by looking only at the user file in place, for example whether it carries an answer that has not been merged. A file that is byte for byte as cut therefore looks safe to replace. The versions kept beside it by AnswerVersions are not consulted at all. So an answer that came by mail, was kept, and was never decided can be lost without anyone being told. Nothing protects it while the file itself looks untouched.

I want the cut's check for waiting answers to read AnswerVersions for each user file it is about to replace and count the versions that are not decided. The facts already hold what I need. A version with a non-empty setAside reason is decided and does not count. One with an empty reason is still waiting. I probably also need to match the version's cutId against the cut recorded in UserFileCuts for that path, so that only answers to the file now in place count. I would rather reuse the existing question and its Enter default than add a second dialog, because the administrator then sees every reason to hold back in one list. The line for a file names the count in the form "(1 version kept from the mail, not decided yet)". The plural wording needs a look.

There are edge cases. With only set-aside versions the file is cut again silently, as if no versions existed. Either way the cut itself should not remove or change the kept versions. They stay for the versions window to decide. When the file has both an unmerged answer and waiting versions, the file should still be listed once.

The test restricts the cut to Sales and cuts fresh. It then keeps one version with the current Cut_ID, once undecided and once set aside, and presses Enter on the second cut. In the undecided case it pins that exactly one message appears, containing the file's line with the count, and that the file's digest is unchanged. In the set-aside case it pins that no message appears and that the file is rewritten. In both cases one version remains kept.